The tool option panels (3D options, gradient settings, eraser options, and probably others) each repeat the same layout for their centred container and the square button pinned to its right edge. The container is 300 wide, centred horizontally, and inset 20 from the top and bottom. The button is square and runs the full height of the container. Keeping this copy in sync across panels is tedious, and a change to one can drift from the others. I want that shared layout defined once, so every panel keeps its current appearance and future panels get it consistently.

Right now SCB3DOptionsView::updateConstraints turns off autoresizing-mask translation for the container, label, slider and reset button. It then activates one inline list. That list places the container (width 300, centred on the panel, top +20, bottom -20), makes the reset button square and pinned to the container's top, right and bottom, and then lays out the label and slider. The container and button part is identical in the gradient and eraser panels, with only the button's name changing (toggle, undo). That shared block is what I want to factor out.

I'll use a shared helper next to makePanelCaption and makePanelActionButton. It takes the panel, the container and the square button. It clears autoresizing translation on the container and the button and returns the eight constraints as a vector. Returning constraints rather than activating them lets each view append its own label and slider constraints and then make a single activate call. That keeps activation at one point per view, the same as now. A helper that also laid out the sliders doesn't fit, because the panels differ there: the 3D view centres on the container while the gradient view aligns to a half-height label. Since the helper handles the container and button, the 3D panel's own loop shrinks to just label and slider. I need to be sure neither is dropped, or the layout breaks without any error.

After the change the values and relationships should be exactly the same. The helper uses panel.centerXAnchor() and panel.topAnchor() where the panel passed in is *this. A test, or a layout snapshot, should check that the container is still 300 wide and inset 20/-20. It should also check that the reset button is still square and flush right, that the slider still sits 8 from the label and 8 from reset, and that updateConstraints still sets didSetupConstraints.